Every test fixture that needs a generator in a document builds it again on its own. The failure-injection suites, the document suite and others each copy the plugin registration, the allocation of the document and generator, the teardown, and a way to start over with a fresh scene. The copies have already drifted. Some assert that registration worked and others ignore it. Some reset the container pointer on teardown and others do not. The constant field layer helper is also private to one file. I want one shared setup that any fixture can extend with its own scene, so the suites stay consistent and shorter.

The shared support header has three pieces. `EnsureGeneratorRegistered` registers the plugin only when `FindObjectPlugin` misses, but it returns nothing, so a failed `RegisterObjectPlugin` goes unnoticed. The `GeneratorScene` fixture allocates the document and generator inline in `SetUp`, caches `gen` and `bc`, and frees the document in `TearDown`. Nothing gives a fixture a second scene or a hook to add its own objects. That is why `FailedOperation` and `GeneratorUnderFailingAllocations` derive from the plain test base and repeat the whole lifecycle, including their own `Make`, `Free` and `Remake`. The copies differ. One forgets `bc` entirely, so its test pulls `GetDataInstance` itself. Another repeats the registration with an `ASSERT_TRUE` around it.

My plan is to make `EnsureGeneratorRegistered` return a bool: true if the plugin is found or if registration succeeds. `SetUp` can then assert on it, and the files that kept a local unchecked copy can use the shared one. I will move the body of `SetUp` into a private `Make` that ends by calling a virtual `Furnish`, which does nothing by default, and add a matching private `Free` that releases the document and clears `op`, `gen` and `bc`. A protected `Remake` runs `Free` and then `Make`, for sweep rounds that each need a fresh scene. I prefer this hook to letting subclasses override `SetUp`. The furnishing has to run again on every `Remake`, not only once per test, and overriding `SetUp` would also bring back the registration boilerplate.

There is a catch. `ASSERT_NE` inside `Make` only returns from `Make`, not from `SetUp`. So if the allocation fails, Furnish is skipped and SetUp or Remake returns with op null, although gtest has already recorded the failure. That matches what the copied code did, so I accept it. Calling a virtual from `Make` is fine because `Make` runs from `SetUp` after construction, not from the constructor. `Free` does not null `doc`, and one of the old copies did. Since `Remake` reassigns it straight away and `TearDown` is the last call, that is probably harmless, but I'll keep it in mind.

I will also move the constant field layer helper into the header as `ConstantFieldLayer`, because `FailedOperation` wants the same 0.25 layer and can then use `AddFieldLayer`. The existing callers switch to the new name. These tests check themselves: each fixture ported onto `Furnish` should still see its box room, cube or field layer after a `Remake`. Registration failing should now fail `SetUp` instead of passing quietly.